A picture file placed on a label is scaled to fill the whole picture square, as a render is. At the default offsets only part of it lands on the label, so some of it is cut off or falls outside the outline. A picture file should instead show whole inside the label's outline: fitted to what the label shows, centred there, and enlarged no more than a little so it stays sharp. The sheet tests that expect a picture to cover its entire label need to keep their point under that behaviour.

Today PlacePicture scales the picture to fit the kPictureSide square, keeping its proportions, and centres it there. The test then puts the picture's corner at the label's corner with BitBtn5, and a 400×400 light fill covers the whole label. Under the new fitting, the picture goes into the largest rectangle of its proportions that lies wholly inside the label's convex outline, with round corners included, and it is enlarged at most kMostEnlargement times. A 400×400 square would then shrink to a square in the middle of an L7163 label and no longer reach its edges. The test's point is that a picture touching every outline edge still leaves the grey outline visible in the PDF, and that point would be lost.

So I size the light picture to 373×143, all that an L7163 label shows. It fits at about scale one and fills the label. I also reword the BitBtn5 comment, because that button now places the picture square over the whole label and no longer aligns a corner. The test keeps checking that every outline edge survives in the pdftoppm output. The matching preview test gets the same picture size.